A rack description today cannot put a remote master (a Vireo behind a module's shared RAM) on a module. The library is gaining calls that move data to and from a remote master and run its numbered commands, so the simulator needs a module to answer them. The wanted outcome: a module entry in the rack file can declare a remote master with a shared-RAM base, a slot and an optional busy-poll count. Bad input should be rejected the same way other module keys are.

Right now read_module accepts a fixed set of keys and rejects any other key through only_keys. The list ends with "shared_ram" and "serial". Each optional section has its own small reader, like read_shared_ram or read_serial. Those readers check that the value is an object, limit its keys and pull bounded integers with integer_or. No key describes a remote master, so a JSON rack cannot build the module the new Vireo calls need.

I'll add "remote_master" to the allowed keys and write read_remote_master in the same style as the other readers. It accepts only "base", "slot" and "busy_polls", and each defaults to 0. Base and slot are range-checked to 0..0xFFFF and stored as uint16_t. busy_polls is limited to 0..1000 and stored as uint32_t.

The remote master talks through the module's shared RAM. It isn't an independent device, so I won't give Module a new field. Instead, install_remote_master from remote_master.h attaches it to m.shared_ram. The call has to come after the optional "shared_ram" section is read, so a declared shared RAM isn't overwritten. Whether installing into a region that shared_ram already declared merges cleanly or collides needs a look in install_remote_master. The test rack in the table tests calls install_remote_master directly with all zeros, so the loader path and the hand-built path end in the same state.

Tests should cover these cases:
- A module with "remote_master": {} loads and gets the defaults.
- An unknown key inside the section is rejected.
- base above 0xFFFF is rejected.
- busy_polls above 1000 is rejected.
- A non-object value is rejected.
- Combined with a "shared_ram" section, both survive.